Closing the home screen can crash or misbehave. Its grids, logo, labels and tool panels keep handing their events to handlers that call back into the screen: they reach FTimeCardGrid, FSalaryGrid, SCBoxMain and the edit actions. While the screen's widget is being torn down, a child can still receive an event such as Leave or a focus change, and the handler then touches members that are already gone. Those handlers should stop acting once the screen is being destroyed, and keep working normally while the screen is alive.

Today TFormHome::BuildGrid and WatchForFocus register lambdas through WatchEvents. Each lambda captures `this` and calls into the screen: grid hasFocus checks, SCBoxMain->setFocus(), and TimeCardEditExecute or SalaryEditExecute. The filter object is parented to the watched widget, so it lives exactly as long as that widget. The widget is a descendant of the screen, and it outlives the screen's own destructor body. It is deleted later, when the base QWidget destructor clears its children, and events delivered during that phase run the lambda against a half-destroyed TFormHome.

WatchEvents now accepts an optional context object. The filter holds it in a QPointer and skips the callback once that pointer has gone null. A widget's destruction clears its guards before it deletes its children, so passing `this` as the context makes both of these screen's hooks go quiet at the right moment. The calls stay otherwise the same. I prefer this to making each lambda check some "closing" flag by hand. A flag would need setting in the destructor, and it would still read memory of a dying object. I also prefer it to removing the filters explicitly in a destructor, which is what the calendar screen does with its own hook. That works, but it needs per-screen bookkeeping of every hook.

Both hooks in this file pass `this`. The Enter-key handler, which returns true to consume the event, also falls back to returning false once the context is gone. The default context stays nullptr, so other screens behave as before until they are updated. They probably need the same audit. A test should destroy a TFormHome while its grids are still receiving Leave or Enter events and check that no handler runs. It should also check that Enter on a live grid still opens the edit.